The main window gives no way to move a project's model into or out of the program. Users want to save a selected project's classes and members to a JSON file and load such a file back as a project, for sharing and backup. Also, before code generation, every model problem should be listed at once, so users do not find faults one run at a time.

The header of TFormMain declares actions and click handlers for projects, classes, members, SQL and generation, but nothing for model files. I am adding ActionExportModel and ActionImportModel with their handlers ExportModelClick and ImportModelClick. They go under a separator in the project menu. Export refuses when no project is selected, with the same message A2Click and sql1Click give. It asks for a save path through TDialogs, reads the model before writing anything, and then writes the file. Import reads the chosen file and turns a TModelFileError into an error box. To keep the imported project selected after FillProjectList, I need its row, so I am adding ProjectIndexOf, which searches ListProjects and returns kNone when the id is absent. That value goes into lastProjectIndex_, the same way a renamed project is remembered.

I am also declaring ShowModelProblems, which A1Click calls before StartRun. It writes every FindModelProblems entry to Memo_State. The run still makes its own checks. TDialogs needs SaveFileName and OpenFileName, and every subclass, including the silent test one, has to implement them. The tests should pin the menu order, including the separator, and the no-selection message for export.